The command-line end-to-end test only works on POSIX systems. It builds its scratch directory with mkdtemp under a hard-coded /tmp path. It waits for each child by passing a bare signal number 0 to stop(). It compares captured stdout and stderr byte-for-byte against strings that use plain "\n" line ends. On a platform with CRLF text output, or without mkdtemp and /tmp, the test cannot build or fails.

The test should check the same help, version and bad-usage behaviour portably, without losing what it asserts.

Today the test makes "/tmp/tintbeacon-cli-XXXXXX" with ::mkdtemp, which needs <stdlib.h> and a POSIX /tmp. It calls child.stop(0), with a comment explaining that signal 0 means "just wait". It compares readFile(outFile) and readFile(errFile) directly to c.out and c.err. All three assumptions break on Windows. There is no mkdtemp, signal numbers are not how a child is stopped, and the programs write "\r\n" in text mode. The e2e bot/world test and the bot fixture hit the same problems, so they should all move to shared helpers.

For the directory I'll call makeTemporaryDirectory("tintbeacon-cli"). It returns an empty path on failure, so the ASSERT_NE on mkdtemp becomes ASSERT_FALSE(dir.empty()), and <stdlib.h> goes. For waiting, ChildProcess should offer named intents (CHILD_WAIT, CHILD_KILL, CHILD_TERMINATE) instead of raw signals. That drops the "signal 0" comment and lets the Windows side of child_process map each intent its own way.

For output I'll wrap the expected strings in withLineEnds() rather than stripping "\r" from the actual output. That way the test still notices stray carriage returns on POSIX. The prefix check for cases ending in "..." stays unwrapped. It tests only the start of the output, which probably holds no newline, so that probably needs no change, but I should confirm the version/help prefixes. Empty expected strings must stay empty after conversion. The test should keep asserting exit status, stdout and stderr exactly for every case.